A half-width glyph whose ink stays inside the rows but is wider than the half cell is currently reported as "reaching outside the 16 x 16 cell", which misleads: the glyph is only too wide for its half cell. The report should say that it is wider than the half cell. It should say "at every size" when the glyphs were fitted to the cells. With --clip, it should say that the cut loses more than a column. Without --clip, it should say the glyph is left out and that --clip cuts it to columns 0 to 7.

Today every glyph that does not fit goes through CellPlacer::place and is counted as NotFitting. Its row in the report table carries the left-out reason OutsideTheCell and the notFitting sentence. A half-width glyph with, say, ten columns of ink inside the rows therefore shows up with glyphs that really spill above or below the cell. The user is pointed at --baseline-type fixes that cannot help.

I am adding a WiderThanHalfCell kind. It is counted in place of NotFitting when the glyph is half-width, lies within the rows and is wider than HalfCell. With clip it must be wider than HalfCell plus one, because losing one column is an ordinary cut and stays NotFitting. Rather than rewording notFitting by condition, I am giving the new kind its own row in this file. It gets its own left-out reason, "left out for being wider than the half cell", and the same LeftOut::UnlessClipped rule, so --clip still keeps it. The row goes before NotFitting; clipping-dependent reasons are said first whatever their place among the rows.

The sentence reads report.clipped to choose between "cut to columns 0 to 7 (--clip), losing more than a column:" and "left out (--clip cuts them to columns 0 to 7):". It reads the new fittedToCells flag, set only for outline faces when fit is on, to add "at every size". KindCount has to move to the new last kind. Tally's codes come through codesOf as elsewhere. A cutting-agreement check must sum the two kinds.

Tests should pin three cases: ten columns unclipped is left out, ten columns clipped says "losing more than a column", and nine columns clipped stays NotFitting.